When the drive restarts and finds a copy a former run left changed, holding that copy misbehaves while the upload program keeps answering "running" because its report is still waiting to be sent. The hold hammers the program with withdraw requests in a tight loop. It should ask again only now and then, and end as soon as the copy is given back.

In TUploadHandoff::Hold, after the program answers "running", the hold waits on FWake until the deadline. The wait ends when the record's Ended reaches the awaited save, when MoreReports changes, or when stopping. For a copy a former run left changed, this run took no save, so awaited is 0. Since Ended is unsigned, Ended >= 0 is always true, the predicate holds at once, and the loop asks the program again without pausing. I could try to invent an awaited save for such copies, but there is no save of ours to wait for. So I handle the awaited == 0 case on its own. The wait then ends when Ended changes from its current value, or after a short pause of kAskAgainPause, capped at the deadline. A timeout only gives up, marking the copy Running, once the real deadline has passed. Otherwise it just loops to ask again. Copies that do have an awaited save keep the old behaviour.

The test should make the fake answer kWithdrawRunning, let the hold run for a while, and check that it asked more than once but not in a loop. The bounds are at least 2 and at most 30 in about 600 ms. It should then switch the answer to kWithdrawn and confirm the hold finishes promptly with a copy that is Unsent and not Running, then release it as Deleted.